Backup sets keep no record of what the files they store should contain. A storage check can tell when a set's lists are damaged or missing, but a stored file that was cut short, grew, or had bytes changed passes unnoticed, and a restore copies it back as if it were sound. Each set should keep content hashes of the files it copied, and losing or damaging that record should itself be reported. Storage checks should catch files whose size no longer matches, and restores should verify each file. Older sets without hashes must still read and restore.

Today the sums file of a set covers exactly the four lists. `SetListSumsContent` writes one line per list plus the seal, `ReadSetListSums` rejects anything but `kSetListNames.size() + 1` lines, and `SetListsSumsDamage` checks only the lists. `ReadSet` judges the lists and then calls `ListSetFolder` for the held files and folders, but it records no sizes. So `CheckStorage` has nothing to compare a stored file against and cannot judge its content at all.

The new hash file carries its own seal, so damage to it can be caught by reading it alone. Loss cannot: a set whose hash file vanished looks just like a set made before hashes were kept. To tell them apart I name the hash file in the sums file. `WriteSetListSums` gets a `withHashes` flag, defaulting to false, so existing callers and older sets keep writing exactly what they write now. `SetListSumsContent` takes an optional pointer to the hash file's bytes and adds its line before the seal. The reader accepts either four or five entry lines before the seal. When there are five, the fifth must be the hash file; otherwise the sums are cleared and reported as damaged. Naming the file only in the sums, instead of in one of the lists, keeps older readers unaffected.

For reading I want one judge that works through the same `TSetListFetch` the lists use. That judge returns one of four states. None means the file was not opened and the sums do not name it, which is an older set. Missing means it was not opened but the sums name it. Damaged means it was opened but could not be read, its own seal fails, or its size and sum disagree with the sums. Sound is the rest. On Damaged the hashes are cleared, so the files it describes are left unjudged and never called damaged on the strength of a bad record. A small helper turns the state into the untranslated finding text that `ReadSet` passes to `find` with the hash file's path. `SetListsSumsDamage` also checks a hash file that the sums name, and uses the `opened` out-parameter of `readWholeFile` to say "missing" or "damaged".

For the storage check I stop short of reading data. Hashing every stored file would make a check as costly as a restore. Instead `ListSetFolder` also reports a size for each held file, kept in `HeldSizes` line for line with `HeldFiles`. `CheckStorage` reports "The stored file is damaged:" for any held file whose size differs from the size its hash was taken over. A change that keeps the size is left to the restore, which hashes the bytes as it copies them. When the state is None, the check adds a note that the set has no content hashes.

The header needs the new `TSetReading` fields, the declarations, and an include of the hashes header. `ListSetFolder` needs a sizes out-parameter, and its other callers still need a look. The restore side takes the hashes from the reading, verifies each copy, and honours a skip-damaged option. It also notes mirrors and older sets as unverified. Backup probably has to write the hash file and then call `WriteSetListSums(folder, true)`, and that path still needs checking.

Tests should pin down that the hash file reads back as written and that any cut or changed byte makes it wholly damaged. The sums should round-trip with and without the hash line, and a five-entry sums file whose fifth name is not the hash file should be rejected. A hash file absent when unnamed should read as None and absent when named as Missing, and damage should leave the hashes empty. A stored file with the wrong size should draw the damaged finding in the storage check.